A stream monitor can get stuck, for example on a name lookup or on a connection that neither ends nor answers. While it is stuck it writes nothing, but its process stays alive, so today the station waits on it forever and never reconnects. A monitor that stays silent too long should be ended and replaced, with its connection counted as ended. Separately, the certificate watch needs to know which stream each playlist address last pointed to.

Listen only ends a monitor once stillRunning reports that its process has exited. It returns early whenever the process is alive, so a process that hangs before it connects blocks its stream's watch indefinitely. The monitor reports its count twice a second once connected and gives up an open by itself within 30 s. Silence longer than that means it is stuck. I will record in StreamWatch the last time any parsed line arrived, setting `heard` in TakeLine. If the process is still running and silence, measured from the later of monitorStarted and heard, reaches kMonitorMuteSeconds (45 s), I fall through into the existing stop path. That path calls stopProgram, resets the monitor and sets endedAt, so the normal reconnect logic takes over. I set lastWords to say how long it was mute, which gives the log a reason. The second TakeOutput after exit is kept only for the branch where the process really has ended.

The playlist case also records the line's text in a new `playlistEntries` map keyed by the playlist address, cut to 2048 characters. The map is capped at kPlaylistEntriesKept (32) entries, but an existing key can always be updated. The certificate tick reads this map. The test should run a monitor that prints nothing and check that it survives kMonitorMuteSeconds − 2 seconds, then that after 3 more seconds it is stopped and a different monitor has started.